Several test files each carry their own small copy of the same helpers: one that reads a whole file into a string, and one that quotes text as a shell word. The copies have already drifted: one reads in binary mode and another in text mode. A bug fixed in one copy stays in the others, and each new test file is tempted to add yet another. I want the association tests to share a single file-reading helper from the common test support code, and the desktop-tools tests to use the shared shell-quoting helper, so that every test reads files the same way.

At present the comic association test file defines a local Contents(path). It opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The test that checks the association at session start has its own Contents as well, which opens the file without the binary flag. The desktop-tools test defines ShellWord, which wraps text in single quotes and turns each embedded quote into '\''. None of these helpers is specific to the file it sits in. They are copies of one idea, and the binary and text difference shows how such copies drift apart.

The association tests compare files byte for byte: the desktop entry against DesktopEntryText, the icons against ReadCompiledResource output, and mimeapps.list against ExpectedList. So the shared reader has to read exact bytes, and the name ReadFileBytes says so. I am putting it in support/Fixtures.h with the other shared test helpers, and using ShellQuote from the same place for the quoting. In this file that means dropping the local Contents, dropping the <sstream> include it alone needed, and including support/Fixtures.h. I keep <fstream> because Write still uses it. Every call site switches to ReadFileBytes. Where the longer name pushes a line past the width limit, I break the EXPECT_EQ across two lines.

I could have kept each local helper and only fixed the text-mode copy. That leaves three places to keep in step and does nothing to stop a fourth. I could also have pulled in a heavier utility, such as a Qt file read, but the tests already compare plain std::string values, so a small standard-library reader is enough. While I am moving shared pieces, the production code that walks colon-separated lists does the same loop twice, in SharedDataFolders and FindProgramOnPath. I am pulling that loop into one local ColonList. It has to keep empty entries, because each caller makes its own choice about relative folders, and the empty string is one of them.

The edge cases matter for the shared reader. Most icons are PNG data and can contain any byte, so the reader must not translate line endings. On the target platform text and binary mode behave the same, but binary is the honest choice. If a file is missing, the old helper returned an empty string rather than failing. The shared one should probably behave the same way, because some tests read files whose absence is itself the failure the assertion reports. I still need to check how Fixtures.h defines it. The start-of-session test passes folder / "..." where a string was accepted before, so the new signature must take that argument type too. That is worth confirming against TempFolder.

Beyond this file, the session-start test loses its Contents and the <fstream> and <sstream> includes. The desktop-tools test loses ShellWord and calls ShellQuote for desktop-file-validate and gio open. The OpeningAComic test uses a file name containing a quote, $, backquotes, a backslash and %. Because the program's recorded arguments must match that name exactly, it already checks that ShellQuote escapes these the way ShellWord did.

No new behaviour is under test, so the existing assertions are the check: the entry, icon and list comparisons must still pass unchanged with the shared reader. If ReadFileBytes has no direct test of its own, a short one that writes bytes including a NUL and a CR LF pair and reads them back unchanged would pin down the binary contract that the icon comparisons rely on.